When a detail dataset is linked to a master, walking the master (for example to list every group) rebuilds the detail's view at every step, even if nobody reads the detail in between. For large tables this makes scanning the master slow. A detail should only pay for following its master when it is actually read. What it shows, where it stands and where inserts land must stay exactly as they are today.

Right now masterChanged compares masterKey() against linkedKey_. If the key differs, it calls checkBrowseMode, rebuilds the view, resets cur_ and sets eof_, and it does this on every master move. On top of that, masterKey splits masterFields_ and looks the field up by name each time it is called. I want a detail that has no details of its own, and is in browse state, to just mark itself stale and return. Every reader then brings it up to date first: Eof, IsEmpty, RecordCount, First, Next, currentRow, SetKey and GotoKey. These are const in places, so the sync goes through a const_cast to a followMaster that holds the existing rebuild tail. rebuildView and Close clear the flag. I can't defer in two cases. A pending edit has to be posted when the master moves, and a detail with details of its own must cascade right away. Both keep the eager path.

masterKey should return a reference and remember the master's field index and name. It checks the name again on each call in case the master's fields change, and SetMasterFields drops the cache. Whatever else touches view_ or cur_ directly (Insert, probably AllRecord readers) still needs a check for whether it must sync. The test should run the same scripts of master moves, renames, inserts and pending edits twice, once reading the detail after every step and once reading it only at the end. It should do this with and without a grandchild, and expect the same group, record, counts and insert placement.